With a real clock, a session can drop with a no-reply result right after sending a read command, even though the station is answering. A reading taken during a step can be newer than the step's own start time, and this gets mistaken for a long silence. Sessions should end for silence only after real silence.

`Step` reads `clock_.MonotonicMs()` once into `now` and then does its work. The silence check computes `now - lastActivityMs_` on `uint64_t` values, and the delayed-ack check computes `now - *unackedSinceMs_` the same way. Those timestamps are probably stamped from fresh clock readings inside calls made during the step, such as `SendRead` or the ack path. So they can be a millisecond or more later than `now`. The subtraction then wraps to a huge value, passes `kSilenceLimitMs`, and `End(LinkResult::kNoReply)` fires. The ack check would trip early in the same way. A virtual clock that only moves between steps hides this.

I could re-read the clock before each check or pass `now` into every sender. Either way the timestamps would be reshaped across the class. A small helper in the anonymous namespace is narrower: it returns the elapsed time, or 0 when the stamp is after `now`. A stamp equal to `now` still gives 0, so the math is unchanged in the normal case. I use it in both checks. The absolute compare against `stopDeadlineMs_` does not subtract, so it needs no change. The test should use a clock that moves on each time it is read. It should run read mode with a 1 ms poll period through many feed-and-step cycles and assert the session has not ended.